The branch-split measurement reports misleading processor times. The figure labelled as the split's processor time also counts everything done before the split began, including opening and reading the family, so it cannot be compared with the split's wall-clock time. The line also gives the number of persons, which says little about how much is actually drawn once the family is spread over branch sheets. I want the split's processor time to cover only the split. I also want the processor time for the split and PDF together, alongside the overall total, and the count of boxes on the sheets.

In measureBranches the timer runs through reading, splitting and writing. splitCpu is computed as cpuSeconds() minus cpuBefore, and cpuBefore is taken earlier in the function, probably before the family is generated. So the "split (processor …)" number silently includes generation and the read of the opened graph. That makes it larger than the split really costs and puts it out of step with splitTime, which comes from the same timer. The fix is to sample cpuSeconds() once, right after the file is opened and readTime is taken, and subtract that sample for the split. The same sample, subtracted at the end, gives the processor time for the split plus the PDF. The existing cpuBefore total stays as "in all", so nothing already reported is lost.

For size, I would rather report the boxes laid out across all sheets than personsInCodeOrder(). I sum sheet.layout->boxes().size() in the same loop that adds up pages. A size_t counter and %zu keep the format honest. Boxes are what the split and the PDF writer actually work through, and a branch split may well place a person on more than one sheet, so the two counts probably differ.

The printf grows by one figure, and I have to keep the argument order in line with the format. The order is rows, boxes, sheet count, pages, read, split, split CPU, PDF time, PDF size, then CPU since the read, CPU in all, peak memory and written. cpuSeconds() is called twice at the end, a moment apart, which is negligible for a report like this. This is a measuring tool rather than tested code, so checking it means running it and seeing that the split's processor time now sits no higher than the split-and-PDF figure, which in turn sits below the total.